In a busy room, every event fans out to each member, and each frame goes out in its own send call from the thread that queued it. This costs thousands of system calls a second, and the event JSON is re-serialized for every receiver. I want frames queued for one connection in quick succession to go out together, and room broadcasts to build the text once, so the server keeps up under load.

Right now PushServer::Send appends the frame to conn->queue. When the queue has just gone from empty to one entry, it calls Flush right away on the caller's thread. Flush then sends queue.front() with a single send, so every frame costs at least one syscall. On top of that, SendToRoom calls SendToUser per member, which serializes and logs per member. My plan is to stop writing from Send. Instead, a connection gets put on a dirty list under a separate dirtyMu_, and a per-connection flushQueued flag keeps it from being listed twice. I wake the I/O thread only when the list goes from empty to non-empty, and that thread drains the list in FlushQueued after reading the eventfd.

Flush becomes a sendmsg over up to 64 queued frames. The first entry is offset by frontSent, and the result has to handle a partial write that ends mid-frame. If writeArmed is set, the I/O thread is already waiting for writability, so Send skips the dirty list. FlushQueued must clear flushQueued under conn->mu and skip connections that are dead or whose fd has closed. On the service side, I split serialization out so SendToMany builds one body and writes one summary log line. Tests should cover partial writes across frame boundaries, frame order preserved under bursts, and a write failure shutting the connection down.